Every request handler that takes a JSON body parses the raw request text itself and bails out on a parse failure. This includes the WARP handlers and many others. The same three lines are repeated everywhere. Handlers should receive an already-parsed body so that parsing and its failure reply live in one place.

Today putWarp and postWarpRegister each call parseBody on c.req.body. If the result is an error they return failureReply with it, and otherwise they wrap the parsed object in Fields. The connections, backup, restore, test, route, profiles, settings and group handlers repeat the same prologue. Some of them also pass the parsed body to select or editRoute, or look up "settings" on it directly. The duplication means every new handler has to remember it. It also means parse failures are reported from dozens of spots. I want the call itself to carry a parsed c.body so that Fields, select and editRoute read from it directly.

For the WARP handlers this shrinks to building Fields from c.body. The field checks and error handling after that stay as they are.

The dispatcher probably needs to parse the body once before it routes the call, and return failureReply on bad JSON there. I still need to check what it should do for requests with an empty body, such as GETs. That way handlers that never read a body keep working, and handlers that do read one still see an empty object. A test should send malformed JSON to a PUT on warp and expect the same failure reply as before. It should also confirm that valid bodies still set fields like mode and enabled.